Loading the shared-strings table of large xlsx files is slower than it needs to be. Nearly every entry is a plain <si><t>text</t></si> item, yet each goes through the general per-element handling. Plain items should be added to the table directly, with the same result as today.

Right now every scanned row of the shared-strings part goes through the loop over events. Start, end and text events are dispatched one by one, and text is appended to item_ while inSi_ is set. That generic path handles rich text, runs and phonetic data. But the vast majority of items are a single <si> with a single <t>, and for those the event-by-event handling is pure overhead.

I'll add a check before the loop. When I'm not already inside an item (!inSi_) and the row has exactly five events, I require the first to be an Si element, then Start, Text, End, and the fifth to be an Si element again. If so, I push addXstring(ss_, r.text(ev[2]), true) onto map_ and return. This keeps the general path untouched for anything else. I'm not trying to generalise the shortcut, since matching a fixed shape is cheap and easy to get right. I still need to confirm that the inner Start/End pair is really <t>. I also need to check that the true flag and r.text match how the general path finalises an item, including entity decoding and whitespace. A test should compare tables built from plain, rich and empty items. It should also cover items that split across scan rows, where the fast path must not fire.